The CRC cache's error messages are hard-coded in Chinese, so a user who picks another interface language still sees Chinese when a cache file is damaged or is not a CRC cache. This happens both on loading and when a save refuses to overwrite a foreign file. These messages should follow the chosen language like the rest of the program. Code that detects a damaged cache by comparing the error text must keep working in every language.

Today every failure message in the cache dictionary is a Chinese literal. read() returns "不是 CRC 缓存文件", save() returns "不是 CRC 缓存文件，没有覆盖它", and cacheFileDamaged is a static QString that callers compare against the error they get back, so they can tell a damaged file from other failures. The two plain messages are easy to move to Text::tr, as other files are doing, and I include common/Text.h. cacheFileDamaged is harder. If it became a translated string at static-init time, it would be fixed before any language is loaded. Any caller that compares an error against it would then break in some language.

So I keep the stored failure as the untranslated source text, marked with QT_TRANSLATE_NOOP in the "Text" context so the extraction tool still collects it, and comparison stays language-independent. I add a static shownError() that maps that exact value to Text::tr of the same source text and passes every other error through unchanged. Whatever shows a loading failure to the user probably needs to route it through shownError(); those call sites still need a look. A test should check that cacheFileDamaged equals the stored failure regardless of the loaded translator, that shownError() translates only that value, and that it returns any other string untouched.